The routine that reads raw tree-ring series takes a long list of raw arrays and scalars: the series matrix, the detail table, the series count, the identifiers, a scratch ident and the statistics buffer. It also rebuilds their layouts itself from fixed sizes such as maxser + 2. Every caller has to know those shapes and pass them in the right order, which makes mistakes easy as the series state is tidied up elsewhere. The reader should take the series state and a statistics view as whole objects. Its printed output, counts and returned values must not change.

Today trread receives the series data as a bare float pointer x, the detail table as an int pointer iyr, the count as nser, the identifiers as ids, a caller-owned id string and the statistics as a float pointer serstats. Inside, it wraps iyr in a MatView with rows = maxser + 2 and 10 columns, and serstats in a MatView of maxser by 12. It fills x with kernel::missing over maxlen * maxser. It copies each series into x at offset (nser - 1) * maxlen, and it passes serstats and maxser to sersum. So the reader and every caller separately hold the same layout facts. The rbar and runr signal routines are being moved to take MatViews of the series and the detail table, and that conversion is the reason to do the same here.

I want trread to take the series state object (Tsi1) by reference, plus the statistics as a kernel::MatView<float>. The detail view comes from st.detail(). nser and ids become references to st.nseries and st.idents, so the body keeps its names and reads the same. Clearing goes through st.clear_xser(), and the copy of each series goes through st.column(nser). I still need to confirm that column is 1-based and points at the start of the series, as the old offset arithmetic did, and that clear_xser fills the whole matrix with the missing value. I could pass the detail view and series view separately, as signal_block now does for rbar. But the reader changes nseries and idents as well, so handing it the whole state is simpler than threading two more references through.

The id parameter served as scratch space. I make it a local string of eight blanks. I need to check that no caller reads id after trread returns, and that whatever fills it inside the loop doesn't depend on an earlier value or length. Eight is my guess at the width those reads expect, so that needs a look too.

sersum now gets stat.p and stat.ld where it used to get serstats and maxser. That only matches the old behaviour if callers build the view with a leading dimension of maxser and at least 12 columns. maxmean still comes from stat(8, 2), so the view must also have at least eight rows. The detail view must keep room for row nser + 1, which holds the overall first and last years. That is why the old code used maxser + 2 rows. I need to check that whatever st.detail() returns is at least that tall.

While I'm here, I pull the raw-statistics table out into a small stats_table helper in the anonymous namespace. It prints the heading once, then the column header at i == 1 and whenever i % 20 == 0, then one row per series. It is still called only when the printout option is at least 2. The Layout strings move with it unchanged. Callers of trread all need updating to the new signature. I need to find them and check that each one builds the statistics view the same way.

A test should read a file with more than twenty series and compare the listing file with what the old code produced, byte for byte. That covers the repeated column headers, the ident truncated to seven characters and the spans. It should also check nread, nseries, ngaps and maxmean, plus a spot check that the series values and missing-value padding in the state match the input.